When analysis fails because a structure is unstable or its stiffness matrix is singular, the Analysis Results message gives only the error text. It doesn't say what can move. Users want the message to add how the structure moves as a mechanism, naming each free joint and direction, so they can find the missing support or restraint.

The ProjectCommandsTest case for failed analyses checks that the Analysis Results message is exactly the failure message, shown in critical style, and that the menus are left unchanged. The analysis is now meant to report the mechanism behind a failure. The batch JSON output gains a "mechanism" block with the mode and the moving degrees of freedom. So the interactive message should carry the same information. The fixture is a straight line of bars, so the middle joint is free across the line. After the original message, I expect a blank line, then "It can move as a mechanism:", then "Joint 2 can move in Y without resistance".

I keep the exact-equality check rather than switching to a substring search. That pins down both the leading message and the wording and order of the appended text. The title, critical style and unchanged menus should stay as they are. A stray extra space before a trailing comment in the unsaved-changes test also needs tidying.